Pressing Ctrl+C (or another console stop event) can leave the program hanging instead of exiting. The stop is noticed, and a blocked write gets cut short, but the program then never actually ends, or ends only late. A stop should take the program down promptly and cleanly whether or not a write is blocked at that moment. It also must not hang when the program finishes on its own while the stop handler is still running. Users rely on Ctrl+C to end it.

Today OnControl sets `stopped`, writes a byte to the pipe behind `mark`, and then loops. Each pass it waits on the stopping thread's handle for up to CutBlockedWriteAfterMs. It stops looping only when that thread has ended or the handle is null; otherwise it calls CancelSynchronousIo on it. The trouble is that the program's own shutdown runs through ~StopSignals, and that destructor first calls SetConsoleCtrlHandler(OnControl, FALSE). The removal has to wait for a running handler, because the handler holds the console's handler list. So the thread the handler waits for is itself blocked on the handler: a deadlock. Even without it, a handler still running holds up the process's exit.

The handler therefore needs to wait for something the program does before the removal, not for the thread's end. I plan to add a second manual-reset event, `released`, next to `stopped` in StopState, reset in the constructor alongside `stopped`. The destructor sets it as its very first step, then removes the handler. The handler's loop becomes a timed wait on `released`. On each timeout it still cancels synchronous I/O on the stopping thread, so a blocked write keeps being cut short and WholeWrite sees the stop. Once `released` is set, the handler returns and the removal can proceed. I keep the early exit when `stoppingThread` is null. Waiting on the thread handle with a longer timeout would not help, because the cycle would remain.

Edge cases: the stop can arrive after the destructor has already set `released`, and then the loop ends at once. The handles are closed only after the removal has returned, so the handler should not see them closed mid-loop. A test should send a console Ctrl+C both while a write is blocked and while the program is idle, and check that the process exits promptly each time.